The QA page uses try/catch to handle the failures of creating a new chat topic. The rest of the QA feature, and the recordings feature, now report service failures as returned results, not thrown exceptions. The auto-create path and the manual "new topic" path on the QA page should handle `createQaTopic`'s failure result the same way. Each should log it, show the "新建对话失败，请重试" snack bar when the page still exists, and otherwise activate the new topic. The manual path should count the "create" stat only when creation succeeds.

Today both `autoCreateTopic` and `createTopic` wrap `co_await createQaTopic(container)` in a try block. They catch `std::exception` and log it with `errorText`. On success they call `setActive` through the `QPointer` guard. `createTopic` logs the `qa_session_managed` create count inside the try, right after the await. The sibling QA code now takes a `Result` from the service and branches on `failure()`. That code is the topics provider, the topics controller and the ask path's `failureText`. So `createQaTopic` probably returns `Result<QString>` now, and catching exceptions here would not see failures that are returned.

I'll match that style. I'll include the guard_service_call header, await a `Result<QString>`, and on `failure()` log with `thrownTextOf(*failure)` and show the snack bar if `self` is still alive. On success I'll activate `created.success()->value()`. In `autoCreateTopic` the failure and success branches form an if/else. Control falls through either way, so the `m_autoCreatingTopic` flag is still cleared for a live page. In `createTopic` I'll `co_return` after the failure branch. Then the stat and activation run only on success, as before. The stat stays unconditional on `self`, as it was. I won't keep a catch-all try/catch as a safety net. Unexpected failures should already arrive as an unexpected `Fail`, as they do in the other QA code.

Tests should pin down several things. A failed creation shows the snack bar and does not change the active topic. A failed `createTopic` logs no create stat. A success activates the returned id. The auto-create flag resets on both paths, and nothing touches the page after it is destroyed mid-await.